Source formatting across the project is inconsistent. Some files break long expressions with the operator at the start of the continuation line. Others pack several statements onto one line. This file does not match the style the other sources are being brought to. It should be reformatted to the shared style without changing behaviour, so that future diffs touch only real edits.

In this file, `descrizioneAbaco` builds its spoken string by concatenating with `+`, and the wrapped line starts with that operator. The `text` initializer in `CountDescriptions::describeAbacus` aligns each of its three `visibili(...)` arguments under the opening parenthesis. Elsewhere the same pass is applied in the same style. Switch cases get their own lines, guard `if`s get their `return` on the next line, a short function body is collapsed onto one line, and a class brace is attached. So this file should follow that style. The binary operator goes at the end of the line. Where the whole call does not fit after `=`, it moves to an indented continuation line, and the arguments are packed onto that line, with the rest still aligned under the opening parenthesis.

This is whitespace only. The strings, the order of `centinaia`, `decine` and `unita`, and the `accessibleDescription` comparison stay the same. The risk is an accidental token change. The existing accessibility tests should still pass unchanged, and they should pin down that the abacus description text is identical.